Asking for the distance to an involute with the query point placed exactly on its start point should always give distance zero, with the foot point at the start. That should hold wherever the start lies on the base circle, since the start's computed radius can round slightly inside or outside it. This needs a test that pins it down.

The existing tests of distance2Involute check points and distances and small base circles. None takes the start point itself as the query, at varied angles round the base circle. A start at cx + rb·cos(angle), cy + rb·sin(angle) comes back at a radius that floating point may round a hair below or above rb. If the routine treats a point inside the base circle as having no involute parameter, or takes a square root of a tiny negative, this exact case could fail or give a foot point that is not the start. So I need to check how it clamps that radius, and fix it if a test shows a problem.

The test loops over several angles, including 0 and a negative one. It calls with 20, rb, the centre, the start repeated as query point, and false. It expects success, d within 1e-9 of zero, and the foot point within 1e-9 of the start. The failure message carries the angle.